Starting an amplifier whose boards have a probe selector initializes and calibrates only position 1. The other positions get no state, no scale or CFast file and no hardware setup, and the calibration report lists one date per board. Each position should load its own calibration, be initialized, and appear in the report, with position 1 active afterwards.

A YMP16_USB start also never checks that the configured device serial number is the unit that answers. Under enforced GLP, a missing number should be reported. When another unit answers, the user should be able to take it.

Today `InitializeAndCheckForLife_Y5Init` walks the boards of the rack. For each one it loads scale and CFast files, initializes the hardware and moves on with `ActivateNextBoard_51`. Nothing in that loop knows about probe-selector positions, even though `MaxSelectors_Y5Base` can be larger than 1 and `ActivateSelector_Y5Select` can switch the active state. So every position past the first keeps default state and default calibration. `ReportCalibrationDates` writes one `Title_Board: date` line per board from the board's own scale record, so a stale calibration on position 2 never shows up.

My plan is a per-board step that runs right before moving to the next board, and after the `keepBoard` break so a kept board stays untouched. For p from 2 up to `MaxSelectors_Y5Base`, staying below 16, it activates the position. It loads the scale files only when calibration was asked for, no error has occurred yet and the interface is open, the same guards the first position uses. Then it calls `InitHardware_Y5Init`. At the end it activates position 1 again. If a position cannot be activated, the state of the position being left could not be stored. I record error 28 with a message saying so and stop the loop. Letting `ActivateSelector_Y5Select` carry the stored state means the scale, CFast table and switch mirror travel with each position, so the report can read `scale.CalibDate` from `StoredState_Y5Select(b, p)` for each position. The report line becomes `Title_b_p`, with continuation lines re-indented. If no stored position exists, it falls back to the board's date.

The second problem is at startup. For amplKind 5, or a KYV44 interface type, the unit's serial number in `DeviceNumber_Y5Base` must be checked before anything talks to it. If an open interface is some other kind, there is nothing to check. Under `Enforce_GLP`, an empty number is an error in its own right. Otherwise I shut down, ask the Kyv44 interface to check the number, and note whether the failure was "not found". In that case, and only outside GLP, the retry dialog offers "Use Last Found" as its second button. Picking it clears the device number and loops, so the next check takes whichever unit answers. When the check fails, initialization is skipped, `result` stays non-zero and the message gets a product prefix. I still need to compare the combined wording against the text the KYV44 check itself produces.

There is a smaller issue while I am in `DoInitInterface_32`. `RefreshChannels` uses whatever `BoardVersion_Y5Base` holds, which may be the record's start value or a letter from a board met earlier on another interface. The first words could then go to the wrong port. I move the letter table out of `ValidVersionForAdBoard_38` into a shared lookup. If the current letter is not one of the interface's letters, I take `ADBoardToVersion_36()` before setting the ADC and DAC fields. That way the table lives in one place. Separately, `SetGlobalProperties_30` should record the caching and tracing choice in `CommandCaching_Y5Base` and `CommandTracking_Y5Base`, because the mode-switch template code elsewhere reads them to restore the start's setting.

Edge cases: `MaxSelectors_Y5Base` below 2 must not touch anything. In the report, `MaxSelectors_Y5Base` of 0 or less keeps the old single line. A failed load on one position should not stop hardware init for it, only further loading.

Tests should pin down three things. A board with two positions, position 2 with its own `.YMP_2` files, ends with position 2 holding its own gain and position 1 active again. The notebook shows both `_1_1` and `_1_2` lines. Under GLP with no device number, exactly one question is asked, with the right buttons, and Exit quits.